Hashing a file fails when its path is not valid UTF-8, such as an attachment saved under a Latin-1 name. The digest comes back empty and the file looks unreadable. The digest should work for any path the filesystem accepts, using the exact bytes of the name, and should still report the file's size and SHA-256 hex.

Right now DigestOfFile wraps the std::string path in a QFile using QFile::decodeName. That turns the bytes into a QString and lets Qt encode them again when it opens the file. If a name is not valid UTF-8, that round trip probably does not give back the original bytes, so open fails and we return an empty FileDigest. Adjusting the QString conversion would still depend on locale and codec behaviour. Opening the raw bytes with POSIX open avoids Qt's filename handling entirely. I use O_CLOEXEC and O_NOCTTY, read in 64 KiB chunks, and feed each chunk to QCryptographicHash through QByteArrayView. I keep a running count of bytes read and report that as the size, instead of using file.size().

The read loop has to retry on EINTR, stop when read returns 0, and on any other error close the descriptor and return the empty digest. Every return after open must close the fd. Callers and Sha256Hex stay as they are. A test should create a file whose name contains bytes that are invalid as UTF-8 (for example, a lone 0xE9). It should check that the size and hex match Sha256Hex of the content, and also cover an empty file and a missing path.